The settings folder, the task folders and the settings files hold other accounts' passwords and the mail password. Today they are created with default permissions, so other local users may be able to read them. Newly made folders should be accessible only by their owner. Settings files should be owner-only when written, including older files that already exist with looser permissions.

Right now InitSettingsDir creates the settings folder with a plain QDir().mkpath, and TMailSafeCore::CheckPrerequisites makes JobDir the same way. Both folders get whatever mode the umask gives, even though they hold files with passwords. Settings files written through WriteStarterSettings and TMailSafeCore::WriteSettings also get default modes. I'll switch the folder creation to the private path helper in SafeFile, which returns nonzero on failure, so the existing fallback to appData and the existing error report still apply. For the ini files I'll mark the writer private, so that an older 0644 file is tightened when it is saved, not only a new one. The starter log now uses SafeFile's append opener in place of its own open-and-fstat code.

In the LvUtils folder-rule test I'll check that the IniPath folder it creates has no group or other bits set. The starter test checks that the saved ini is exactly 0600, both after tightening an existing 0644 file and after creating a fresh one.